With the penalty rules turned on, the scoreboard still keeps no official's record of the game. Penalties and goals are not written down per player, and nothing shows the manpower strength or the penalties waiting and running. The operator's console has no place to keep that record beside the event list, and the published state feed carries no strength or penalty list.

The record should follow the board. It should be kept in a folder beside the game journal and come back when a saved game is resumed. The console should show it next to the event list, with the team names in step with the settings. The feed should publish strength and penalties only while the rules are on. All of this matters for officials who need a correct, lasting game sheet.

Today Program builds the BoardWindow in showScoreBoard, hooks up the feed, and, when there are two screens, builds the console with its event list. After the start-up window closes, startJournal offers any saved game and then opens the JournalWriter. Nothing keeps an official's record. BoardState has no room for strength or penalties, so the feed cannot publish them.

I will create an OfficialRecord right after the board, from m_board->model(), so it follows the board's state. Because it follows the board, the member has to be declared after m_board. Members are destroyed in reverse order, so the record then goes before the board.

The tricky part is timing. If the record became active before the saved game is offered, resuming would replay a board change into a fresh record file, and the resumed game would be counted twice. So I keep a flag, m_recordStarted, which is set only in a new startRecord(resumed) step. startJournal calls startRecord after the resume question. When there are no game files (the store kept in memory), the early return also has to call startRecord(false), or the record never starts.

startRecord does three things. It points the record at a "games" folder beside the journal, with the file named after the journal plus ".record". It routes the record's failures to a warning and tellOnce. It calls resume only when the game was actually resumed. A failed resume that gives a reason is logged only and not shown in a dialog, and it should not stop the journal from opening.

One followRecordSettings function gathers everything that depends on the settings. It does these jobs:
- It sets the team names.
- It turns the record on only when PenaltyRules is on and m_recordStarted is set.
- It shows or hides the panel and keeps the panel's team names in step.
- It installs a record reader on the feed. The reader turns the keeper's strength and openPenalties into a RecordState with home and visitor lists, and gives nullopt when the rules are off or the record is inactive. The state document then leaves out "strength" and "penalties" entirely.

I call this function after the board is shown, again whenever the board's shownChanged fires, and at the end of startRecord. I did not find a dedicated settings-changed signal, so shownChanged probably stands in for it. That still needs a look. The feed is connected to the record's changed signal with Qt::UniqueConnection, because this function runs many times.

On the console side, startTwoScreens builds a RecordPanel over the record and passes it to the console, which owns it. That is why m_panel is a raw pointer. The panel can give the keys back to the board. It can also clear the board for a new game by resuming game::freshGame() and emptying the event list. That reset must not reach MQTT subscribers as game events, so I wrap it in holdEvents(true) and holdEvents(false), the same way the resume path treats bringing a game back. The event list also learns to name a player from an event's penalty clock through the record, and it refreshes its player names when the record changes. The ConsoleWindow, the events model and BoardFeed each need these new hooks.

For tests, the record keeper's rule-book situations should come out the same whether played live or read back from the record's lines. That means coincident minors, release on a goal, voids and coincident marking. The state document test should check the exact JSON: strength and penalties sit after selectedField, times are in seconds, endsAt can be null, and infraction text is escaped. It should also check that "strength" is absent when no record is present.